When the state file can't be written, the game says only that ".quarlostate can't be written". It doesn't say where that file is. The game can keep its state somewhere other than the current folder, so a player can't tell which file to fix. The message should give the file's full path.

Today the save-failure line names the state file by its bare relative name. That was fine while the file always sat in the current directory. Once the game may keep it elsewhere, the bare name is misleading. The line should use the full path the save actually targets rather than a hard-coded file name, so it stays right wherever the file lives. The rest of the behaviour stays as it is. The failure is reported once, the game keeps its score lists, and a later save after p_LoadMenu reports nothing new.

For the test, the state file still resolves into the fresh per-test directory. It is blocked by a directory created at ".quarlostate". The expected text becomes fs::current_path() / ".quarlostate" spliced into the same sentence, with a short comment that the message names the file wherever it is kept. Nearby tests that forced a failed save by planting a ".quarlostate.tmp" directory probably need another way to make the save fail, such as a process resource limit.